Scripts cannot queue a download today: the only way to add URLs to ZENPO.txt is by hand or through the clipboard. Users want `zenpo --add URL...` to append each URL as its own list line without starting the downloader, rejecting any argument the list cannot take as one line.

In this file, FitsOneListLine sits inside the anonymous namespace next to Reported and Fatal. Its comment calls it the test for a URL the list can take as one line: it must fit the list's URL field, and it must hold no line break or other control character that would split it into several list lines. It returns false when the text is longer than kMaxClipboardUrlChars, and because it sits in the anonymous namespace, today only code in this file can use it. The new add path in main needs the same rule for each command-line URL before it writes to ZENPO.txt. A newline inside an argument would inject extra lines, and an overlong one would not fit the field.

Rather than copy the check, I'm moving the closing of the anonymous namespace above FitsOneListLine so the function gets external linkage. The comment probably belongs on a declaration in a header the add code includes, and that header still needs a look. ReadClipboardText keeps calling it as before. The process test covers add statuses 1, 2 and 161. A unit test on FitsOneListLine should cover the length bound exactly at and just over kMaxClipboardUrlChars, and an embedded line break.